In the addresses screen, a keyboard user cannot choose an address. Moving down the list with the arrow keys, or pressing Enter on a line, leaves the company details empty and keeps the checkout buttons disabled. Only a mouse click picks an address. Keyboard choice should behave exactly like a click.

Today TfrmAddresses wires only the grid's clicked signal to GridDBTableView1CellClick. That handler fills in the company label and enables btnCheckOut and btnCheckoutExtra. Keyboard navigation moves the current row without emitting clicked, so nothing is chosen. I'll connect activated as well, which covers Enter. I'll also handle the selection model's currentRowChanged so that the arrow keys choose a row. The catch is that currentRowChanged also fires when the program moves the row, for example when followDataset syncs the grid with the dataset. That must not count as a choice. So I act on it only while GridDBTableView1 has focus.

A test should log in, open the form, and check that checkout starts disabled. It then activates the window, focuses the grid and presses Down. After that, lblCompany should read "Anna BV" and both checkout buttons should be enabled. Waiting for the window to become active matters, because without it hasFocus would fail and the test would be flaky.